The drag benchmarks hand-copy the pick-up and move drawing sequence. That sequence is erase the desk under the piece, redraw the other pieces, save, and draw the held piece. The copies can drift from what the program really draws, so the timings may stop matching a real drag. The benchmarks should time the same drawing path the program uses.

Today BM_DragStep, and likewise BM_DragStepBesideLoader in the loader benchmark, build the pick-up by hand. They call erase_under over the held piece's rect, loop piece_disp over the first pmax - 1 pieces clipped to that rect, then call save_under and finally piece_disp for the held piece. Each loop step calls restore_under for the old rect, then save_under and piece_disp. That duplicates the presentation logic, and if the real drag path changes, say by restoring only the union of the old and new rects, the benchmarks keep measuring a stale sequence.

I'll route both benchmarks through the presentation layer's own helpers for pick-up and move, including presentation/show.h. The move helper needs the old and new rects, so I pass old and held.R. The setup and the DoNotOptimize sink stay as they are. Probably the program's drag code should call the same helpers so that both stay in step, and that still needs a look. A test should check that the picture after pick-up and a series of moves matches the old hand-written sequence pixel for pixel.